Copying the newest samples out of a stream buffer goes through an element-by-element loop even for plain numeric types. For larger sample counts this is slower than it needs to be. Numeric copies should be faster, and the result must stay the same.

Today CopyNewest works out the first index to keep, which is count minus wanted when count is larger, otherwise 0. It then assigns elements one at a time into the destination and returns how many it copied. For arithmetic sample types, the C library's memmove uses wide moves and beats that loop once there are more than a handful of elements. So I branch at compile time on std::is_trivially_copyable_v<T>, which needs the type_traits header. The fast path applies only when more than 4 elements are copied, which keeps small copies on the cheap loop. Types that are not trivially copyable keep the assignment loop, so their copy assignment still runs.

I use memmove and not memcpy, because I can't rule out that some caller passes ranges that overlap. The byte count is sizeof(T) times the element count, cast to size_t; that count is never negative. The return value stays count minus first on both paths. A test should compare both paths for counts below, at and above the threshold of 4, with wanted both smaller and larger than count. It should also cover a non-trivial T.